A line like eval "$("$HOMEBREW_BIN" shellenv)" in a shell startup file should be treated like the other environment generators (pyenv init, mise activate, direnv export) and not flagged. Right now its output is tagged as the output of an unknown named tool, so the line draws a finding it should not.

Right now, when commandOutput reaches a tool it does not recognise, it tags the output kUnknown | kCommandOutput and carries over only the kDownloaded bit from the input. The same tagging applies when the command word itself is a variable the analysis cannot resolve, such as "$BREW". The eval check probably treats kCommandOutput as "some concrete program produced text we cannot vouch for". A variable-named tool is not a concrete program, though. Its output is unknown in the same way as any unresolved expansion, and that case is probably already tolerated elsewhere.

I'll check whether fields[call.at] carries kUnknown. When it does, I drop kCommandOutput and keep kUnknown and the downloaded propagation, including the loop over savedFile arguments. I'm not special-casing shellenv, because the problem is the unresolvable name, not the subcommand. A test in the EnvironmentGenerators case should pin down that eval "$("$HOMEBREW_BIN" shellenv)" produces no finding.